The media-player double used by the end-to-end tests decides a file is unplayable only when its path contains "unplayable". So a test cannot give an unplayable clip an ordinary name, and a path that doesn't exist at all still counts as playable. The double should judge a file the way a real player would: by what the file holds. A file the tests mark as broken by its contents should be refused whatever it is called, and so should a file that cannot be opened. Until then the player's handling of bad clips is only tested against a naming trick.

Today, when the player asks for the property with DISPID 1065 in `Control::PlayerInvoke`, the double answers with a VT_BOOL. It sets VARIANT_TRUE when `m_file` contains the wide string "unplayable" and VARIANT_FALSE otherwise. The answer depends entirely on the path text. A test that wants a broken clip has to name it that way, and a missing file whose name lacks the word is reported as fine.

I will make the check read the file. A small helper opens the path with CreateFileW for shared reading and reads the first ten bytes. It reports the file unplayable when those bytes are exactly "UNPLAYABLE". That is ten characters, so the comparison covers the word and not its terminator. If the file cannot be opened, the helper also reports it unplayable, which matches what a real control would do with a path it cannot reach. A content marker beats a cleverer name rule, such as matching an extension. It lets a test use any name, and it probably matches how the DirectShow path elsewhere behaves, since that one renders the file itself and would fail on content, not on names.

Some edge cases follow from how the helper works. A file shorter than ten bytes counts as playable, because the read must return the full count. So does a file whose read fails after it opens, because the helper requires the read to succeed. The comparison is case-sensitive and looks only at the start, so the marker anywhere else in the file does not count. The handle is closed before the result is returned, so the double leaves no open handle behind. The header comment must say the double refuses a file that begins with UNPLAYABLE.

Whatever creates the unplayable fixtures for the end-to-end tests probably needs a look. Those fixtures have to contain the marker rather than carry it in their name. Tests should pin down three cases. A file starting with UNPLAYABLE but named normally is refused. A file named "unplayable" with ordinary content is played. A nonexistent path is refused.